The Engine Glow Editor panel is blank. Opening it shows an empty window, and none of its actions do anything. Users cannot see or edit the engine glows of the current mesh.

The panel should sit over the main view's side area and title itself with the glow count and the mesh number. It should let the user step through the mesh's glows and show each glow's core and outer colours, point, vector and three densities. It should also let the user pick the movement rate, show only the selected glow or all glows, draw vectors as cones or not, and copy one glow's colours or vector to every glow.

Today the constructor only records itself in EGlow. DisplayForm, SetSize, ShoGlow, displayinfo and DspColor have empty bodies. The header already describes what they should do, including that DisplayForm lays the panel over P2, fills it for CurMesh and then sets EditGlow to -1. Nothing is ever built, so the window stays empty and the renderer has no way to learn whether glows, selected-only mode or cones are wanted.

I want this file to deal with widgets only. The model work goes through a small widget-free layer: CurMeshGlowCount, ShownGlow and CopyToAllGlows. ShownGlow returns nullptr whenever EditGlow names no glow of the current mesh. That covers -1 as well as an index left over from another mesh or model. It gives one check in place of scattered bounds tests, so displayinfo can simply return early and the copy buttons can do nothing when there is no glow. For copying, I could poke the fields of every glow directly. Instead I reuse the edit dialog's write path, MCh->WriteFile, by pointing DialogGlow at each glow in turn. That way every glow is written the same way as a manual edit. CopyToAllGlows restores DialogGlow even when a write throws, so an open edit dialog keeps its glow.

The button bar keeps the fixed 25-pixel speed buttons at their set positions. The two down/up pairs, SB1/SB2 and SBConeOFF/SBCone, become exclusive QButtonGroups with SB1 and SBConeOFF pressed at start. Their click handlers then only need to redraw. The renderer reads the state through the GlowDisplay callback: showing, selected-only and cones. The destructor clears that callback so the renderer never calls into a dead panel. Every handler runs inside Guarded, so an error is reported rather than escaping the Qt slot. RedrawView wraps Me->NewTr and checks that Me exists.

SetSize places the window's outer frame exactly over Me->P2. It works out the title bar and border sizes as the difference between frameGeometry and geometry, then clamps the client width and height at 0. The layout gets SetNoConstraint so the contents cannot push the window larger than that.

The edge cases are these. With no glows, the title stays "Engine Glow Editor   " and EditGlow becomes -1. Otherwise a stale index falls back to glow 0 and P3 reads "Editing Glow n". SBUp advances while EditGlow is from -1 up to n-2; anything else, including an out-of-range index, wraps to 0. The rate list shows row RotStep-1, and clicking a row sets RotStep from that row's text. DspColor uses only the RGB bytes and ignores alpha. The header also declares LBClick, ShoColor and ShoPoint, plus the new widget members and RedrawView. Where LBClick and the two Sho functions are defined still needs a look, because connect refers to LBClick. ClearPendingMarks is called at the start of ShoGlow; it probably drops view marks tied to the previous glow.

Tests should check the following:
- SBUp wraps at n-1 and recovers from a stale index.
- ShownGlow returns nullptr for -1 and for indexes past the end.
- CopyToAllGlows visits glows in list order, stops at a failing write and restores DialogGlow on both return and throw.
- The movement-rate label text reads "Movement Rate = " followed by the rate.
- DspColor drops the alpha byte.
- FaceBoxCentre returns the midpoint of the face's bounding box.